Today, when the program gets no console command, it only prints help text, because the desktop front end is not part of the build. Builds that include the desktop UI should open the main window instead. That includes the "Open with" case from a file manager, where bare paths are passed on the command line. Those paths should be queued in the window, since that is how most desktop users will launch the program.

Right now main hands the arguments to RunConsoleFrontEnd. If that returns no exit code, main prints HelpLines and exits with 0, whatever else was passed. I want the desktop path compiled in only under TAVROSINE_WITH_DESKTOP, so console-only builds behave exactly as they do now. In a desktop build, a leading -T goes to a screenshot mode with the next option's value. A leading -U skips the window and falls through to the help text. Otherwise, if CanShowWindows reports a display, main launches the window. CanShowWindows checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When it reports none, we keep the help output rather than let Qt abort.

For queued paths, I collect every argument that is non-empty and does not start with '-'. That matches what a file manager hands over. The catch is that it would also pick up option values such as the one after -T, but -T returns before this point. Tests should cover four cases: help text still appears without a display, bare paths reach RunDesktopFrontEnd, -U still yields help, and dash-prefixed arguments are excluded.